The channel simulation header does not follow a single formatting style. Several declarations run past the column limit the rest of the code keeps to, and the trailing comments in the settings struct are padded to one shared column that the formatter would not choose. The same kinds of long lines appear in the channel implementation and the commands that use it. The whole set should be brought to the project's formatting style so the code reads consistently and a formatter run leaves it alone. Nothing about how the channel behaves, or its interface, should change.

The header declares the ChannelSettings struct, fadingProfile and parseFading, applyChannel, and the separate stages: hilbertTransform, shiftFrequency, applyFading, addNoise, bandPass and the clock-error stage after it. Three of these declarations, applyChannel, applyFading and addNoise, are each written on one line that runs past the column limit. In ChannelSettings the trailing comments on snrDb, offsetHz, clockPpm and seed all line up at one column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. The passLowHz/passHighHz line and the Fading line break those runs, so snrDb and offsetHz form one group and clockPpm and seed form another. Each group should sit just past its own longest field.

The fix is to apply the formatter's output rather than to hand-edit toward some other layout. Long parameter lists wrap after a parameter, and the continuation lines up under the first parameter after the opening parenthesis. The struct comments get the per-group alignment. I am reformatting the whole area at once for the same reason. That area covers fadingGains, applyFading, addNoise and the one-line switch cases in fadingProfile in the implementation, plus the long calls and messages in the demo and channel commands. Doing it together stops the next formatter run from producing a scattered follow-up. Fixing only the header would leave its definitions laid out differently from their declarations.

There are no semantic edge cases. Every token, default value, parameter name and comment text stays the same, and only whitespace and line breaks move. I do need to confirm that each wrapped declaration still matches its definition exactly, though that is mostly a compile check. No new behaviour needs a test. The build and the existing channel tests should pass without change. The useful guard is a check that running the formatter over these files produces no further changes.